When the application is installed for every user of the computer, the administrator who owns the installed database still writes straight into it, because they can write the folder and the file. Their children's data then reaches every new user's copy. For a shared install, every account, including the owner, should keep its own copy.

Today locate() returns the file beside the executable whenever that file is missing, or whenever both the folder and the file are writable. Only after that does it fall back to a per-user copy in AppDataLocation. For the account that owns a shared install, both writability checks pass, so that account edits the installed file itself. New users are later seeded from that file. Writability alone can't tell a private portable install from one the administrator set up for everyone. So I am having the install step leave a marker beside the database. A helper, sharedMarkPath(), gives its name, next to versionFilePath(). When the marker exists, locate() skips the in-place branch even if the file is writable. A missing installed file keeps its existing handling. I need to update the header comment on path(), and the install step probably needs to create the marker, which I still have to check.

The package test already shows that an ordinary user's run leaves the installed file's digest unchanged. I am adding a run as the account that owns the installed file, with a fresh home and profile 小红. It should report SAVED and find 小红 in its own database. The digest check then pins down that even the owner leaves the installed file unchanged.